Saving a town always asks where to save, even when the town was just loaded from or saved to a file. Loading another town quietly drops unsaved house edits. Save should go back to the file the user chose. Loading over unsaved town edits should first offer to save them.

Today loadTownFile asks for a file and calls loadTown(path). saveTownFile checks the grid boxes, always opens a save dialog and writes. Nothing records which file the user picked, so a plain Save has nowhere to go back to. Nothing checks for unsaved edits before a load either. I'll give loadTown a chosen flag that defaults to false. Then the default town or a read-ahead never becomes the save target, and only a user pick sets it. saveTownFile returns bool, so a save-discard-cancel prompt can tell whether saving worked. saveTown saves to the chosen file when there is one, else falls back to asking. The writing moves into a shared saveTownTo. It records the absolute path, adds the file to the recent list and tells the change marks that the town now matches a file.

Both load paths ask mayDropEdits before they load. A failed load must leave the chosen file as it was. A cancelled dialog must save nothing. Tests should check these cases. They should also check that Save writes to the loaded file without a dialog, and that after the default town is loaded, Save asks where.